The Add to TV page loses track of its subtitle work. Stop does not end subtitle reads, language detections or extractions. A subtitle whose read was stopped stays unread and holds its video's Start for good. Clear leaves the preview, the subtitle list and the poster on screen. Reload All leaves conversions running for rows that are queued again. Subtitle reads can also crowd out titles and detections. I want Stop, Clear and both reloads to leave the page consistent, and each pass to serve titles first, then detections, then reads, within the helper limit.

Today `ProcFileDrop` returns early when the session is offline. Otherwise it calls `StartQueuedConversions`, and it stops when `m_jobs->Running()` alone reaches `kProcessLimit`. Any row from `kQueuedForConversion` through `kAddingToTv` holds the timer. `LaunchSubtitleWork` then launches reads before detections, and the titles come last. The only room test during those launches is `RunningHelpers`. `StopAll` stops `m_jobs`, `m_metaJobs` and the conversions, but not `m_subJobs` or `m_extractJobs`. It also leaves `dicLoadSubFilesQ` and the scan folders alone. A subtitle whose read was cut off stays in `oMetaDataSubs` with a status other than 20 and is never asked for again. `ReloadItemVid` only waits on `dicVidExtractingSubs`, so a video whose reads are still queued or running can be reloaded underneath them.

I will count the page's own processes in one place: probes, subtitle work and extractions. I will add the meta runner to that count when deciding whether a launch step has reached its limit. The pass then runs in three steps, titles, then detections, then reads. Each step launches before it tests, so the first waiting item always goes even at the limit. Reads get half the limit when the pass found other work. Because their test is `limit + 1`, they can reach one past the limit. Reads whose video entry is empty are skipped and stay queued.

Conversions move into the row loop. `StartConversionJob` takes its snapshot on the main thread and respects `iMetaMaxConcurrentConvs` and `CanStart`. After a successful start it resets the cache index and ends the loop, so a pass starts at most one conversion. Only `kQueuedForConversion` and `kConverting` hold the timer. Preparing or adding to the TV alone no longer does, because the converter answers on its own. I considered keeping `StartQueuedConversions` as a separate sweep. Putting the start in the loop keeps one conversion per pass and one place that decides about the timer. At the end of a pass, the timer stops only when no page or meta process is left. At that point the scanned folders are forgotten and the metadata refreshes. If work is still out but both subtitle queues are empty and the Convert button is disabled, I refresh the pane early so its buttons follow.

For Stop I will end all page runners and clear `dicVidExtractingSubs`, since a stopped extraction never answers. If the stop came during probes, unread subtitles are dropped. The rest are requeued unless they failed, and subtitles without a language go back to detection. `ClearAllVid` must also reset the preview rows, the subtitle list, the poster images, the queues and the scroll position. `ReloadAllVid` must stop the extractions and the conversions and forget `oMetaConversions`, so that a requeued row never hears from a converter that is still running. `ReloadItemVid` should defer through `HasSubtitleWork`, which ignores failed reads so they do not block it, and should refresh the found subtitles.

Edge cases include a stop with nothing probing, where subtitles are only requeued and not dropped. Another is a subtitle present in both queues. A third is a pass while the session is offline, which now returns before any launch, subtitle reads included. The subtitle callbacks elsewhere also change to exact path matching, so requeued paths have to match the records exactly.

Tests should pin the pass order: two titles, then one detection, then one read at 30 busy processes, leaving two detections and two reads queued. They should check 16 reads after a probe and 33 otherwise. They should check that converting holds the timer while preparing or adding alone does not, that nothing launches when 32 helpers are running or the session is offline, and that Stop requeues subtitles.